The message index fuzz check covers what start-up's trim does with arbitrary index text, but not where a read begins when only the tail of an oversized index2.txt is loaded. That start point should also be checked to fall at a line start for any bytes.

The fuzz target feeds arbitrary bytes to loadmessageindex. It checks that every id line the reader finds answers "looked at before" and that the spam records it keeps are whole. It also checks that index_trim_offset stays within the text and lands at 0, at the end, or just after a '\n'. The index reader now has a total file cap. Of a file over kIndexFileCap, only the whole records in its last bytes are read, and first_record_start decides where those records begin. That function walks text that starts mid-index, possibly mid-line or mid-record, so it is a natural fuzz target.

I am reusing the exact shape of the trim-offset check rather than inventing a new one. The result must be no larger than text.size(), and it must be 0, text.size(), or a position whose preceding byte is '\n'. I am not asserting that it lands on a spam marker or a "!not spam" id line. That depends on record structure I would have to re-derive, and a line-start check already catches out-of-range and mid-line results. I am also updating the header comment so the stated invariants include this one.